When a damaged or truncated image is decoded, libvips prints warnings such as "not enough data" into the robot's log. The decode result already says whether the image was refused or only partly read, so these messages are just noise. The log should stay free of them.

StartVips sets libvips up once: it blocks loaders marked untrusted, turns the operation cache off with vips_cache_set_max(0), and pins concurrency to 1. Nothing touches logging, though. libvips reports trouble during decode through GLib's logging under the "VIPS" domain, and GLib's default handler prints warnings and messages to stderr, which ends up in the robot's log. A broken page image is ordinary input for a crawler, so this happens often and tells us nothing the decode outcome doesn't already tell us.

I'll install a do-nothing g_log_set_handler for the "VIPS" domain, covering only G_LOG_LEVEL_WARNING and G_LOG_LEVEL_MESSAGE, inside the same one-time setup. Scoping it to the domain and these two levels means criticals and errors, and logs from GLib or other libraries, still reach the default handler. I prefer this to globally redirecting stderr or wrapping every load call. It has to run before any decode, so the once-guarded startup is the right place. A test should decode a truncated JPEG and check that stderr stays empty while the call still reports failure or a partial read.